In passthrough mode, when the same relay URL resolves several request paths in a row, each target URL should be built from the configured URL as written. No path joined for an earlier request may carry over into a later one, because that would send requests to the wrong upstream path.

ResolveTargetURL in passthrough mode joins the request path onto the configured external URL and percent-escapes spaces, so "http://up/p a t h" with "/x" becomes "http://up/p%20a%20t%20h/x". The wording of the need suggests the parsed relay URL is kept and reused across calls. If the join writes into that kept value instead of into a fresh copy, each later join starts from an already-extended path. I still need to check where the parsed URL lives and whether the join works on a copy. The fix is to join onto a copy, not to skip the reuse, so any benefit of reading the URL once stays.

The existing table test runs one case after another in the same process with the same settings. That order is exactly what exposes carry-over. I am adding a case right after the "/x" one that reuses "http://up/p a t h" with "/y" and expects "http://up/p%20a%20t%20h/y", with no "/x" left in it. I am also adding "http://up/api" with "/users/42/" and expecting "http://up/api/users/42". That case pins the trailing-slash handling too: the slash is dropped from the result. I should confirm that dropping it matches how the join behaves today and is not a change I am bringing in by accident.